The BM_LoadCases8To100 benchmark never has more than one permanent load case, yet real models often carry both dead and superimposed dead loads. The benchmark should cover that situation, and its comment should state the correct number of combination rows.

Right now BM_LoadCases8To100 starts from ThirtyCombinations, clears its combinations, and builds load cases by hand. The list holds one permanent case "D", floor live "L", snow "S", three wind cases and two earthquake directions. The comment says this gives 34 rows. Since only one case is permanent, the benchmark never measures how the generator handles several permanent cases at once. That is probably the most common real input, and timing snow here adds little. So I'll remove snow and add "SD" as a second Permanent case. I'll give it the force triple snow used, {"-10", "5", "12.5"}, so the input values hardly change.

Removing snow cuts the variable actions down, and the two permanent cases should apply together in every combination rather than multiply the rows. I expect 29 rows, 21 basic and 8 seismic, and the comment needs to say so. This count depends on how the generator groups permanent actions, so I need to confirm it against a real run. Any test that covers this set should pin the 21/8 split, so that grouping of permanent cases is checked directly and not only timed.